A window has room for only one observer, and the Qt host takes that place. Tests and tools therefore cannot watch property writes while a real or fake host is attached. The soak test ends up inspecting label captions to detect a decode. Several observers should be able to watch one window at the same time. The rule that a window closed by Exit is never shown again and draws nothing more should hold for every host, not only the Qt one.

Right now QtWindowHost calls m_window.setObserver(this) in its constructor and clears it with setObserver(nullptr) in its destructor. Window keeps a single WindowObserver pointer, so whoever registers last replaces everyone before it. The Exit semantics are also kept inside the Qt host. It has its own m_closed flag, set in close(). show(), refresh(), propertyChanged() and deliver() each return early when m_closed is set or m_desktop.hasQuit() is true. The fake host does none of this, so the two hosts behave differently after Exit.

My plan is to let Window hold a list of observers through addObserver and removeObserver, and to move the closed state into Window. Window::show returns if closed, refresh skips the host, and propertyChanged tells nobody. That lets the host drop its flag and the hasQuit checks. Its show, refresh and propertyChanged become plain rendering, and deliver just calls runGuarded.

One thing I still need to verify is whether anything else relied on the hasQuit guard, especially on deliver, since Window does not cover that path. The observer list has to outlive the host's unregistration, so I place it before m_host. Observers may add others while being notified, so the loop should go by index. Tests should confirm that several observers each hear a write and that nothing is heard or shown after close.